Running the program with a wrong argument on a machine without a display (a build server, an SSH session) does not say what is wrong. Qt gives up for lack of a display before the program ever looks at its own arguments, so the user gets Qt's complaint and no usage text. A mistyped command should print the usage on stderr and end with status 2, and --help should print it and end with 0, display or not. Qt's own options (-platform, -display, -style and the like) must keep working as before.

Today main() scans argv for --help or -h by hand before anything else, prints kUsage and returns 0. Everything else waits until QApplication has been constructed. parse_options runs only after the Qt translator is installed, and by then QApplication has taken its own options out of argc and argv. That ordering is the problem. Constructing QApplication needs a window system, and without one Qt ends the process itself. So parse_options never gets the chance to report an unknown argument and return 2. The help case works only because of that special pre-scan.

I want the whole parse before QApplication. main() calls parse_options first, returns 2 on nullopt and prints the usage when asked for help. Help moves into parse_options as a field on Options, so there is one loop and not two. The catch is that Qt has not stripped its options yet. Without more work, parse_options would reject "-platform offscreen" or "-style=fusion" as unknown.

Other ways are possible. I could construct a QCoreApplication first, or ask Qt to parse without a GUI, but that is the dependency I am trying to remove. I could also make parse_options accept anything it does not know, but then typos go unreported. So I list Qt's own options myself. One list holds the options that take a value: platform, platformpluginpath, display, geometry, style, stylesheet, qwindowtitle, qmljsdebugger and the rest. The other holds plain flags such as reverse, nograb and sync. A small helper, qt_option_length, says how many argv slots starting at i belong to a Qt option. QApplication later still sees the untouched argv and consumes them itself.

Several edge cases shape the matcher. Qt accepts one dash or two, so I strip either. A value option may come as "-style=fusion", which is one slot, or as "-style fusion", which is two. When a value option is the last argument it counts as one slot, and Qt can complain about the missing value itself. Flags are compared against the whole argument, so "-reverse=x" does not pass as a flag. The --help check comes first in the loop, before value options read their argument. That does not keep "--data --help" a help request, as the old pre-scan did: --data takes "--help" as its value. An invalid argument placed before --help now yields the error, not the usage, because the loop stops at the first problem; that seems acceptable.

The translator block also has to leave main(). Its QTranslator lived on main's stack, and it sat between QApplication and the old parse. The Chinese setup for Qt's dialogs is growing beyond one catalogue load, to cover missing file-type words and the locale used for dates and sizes. So main() calls ui::load_translations(qapp) and drops the QLibraryInfo, QLocale and QTranslator includes. The header says install() calls load_translations too. I still need to check whether main also calls install(), since that would load the translations twice in one run.

A test should run the binary with no display available. Given --help it must print the usage on stdout and exit 0. Given an unknown argument it must print to stderr and exit 2. Another case should mix -platform offscreen, -style=fusion, a lone -reverse and the program's own --data and --smoke-test options, and check that they parse and the smoke test still runs. A trailing "-display" with no value is worth checking so it does not get reported as a program error.